Reading a corrupt or malformed PNG through RtPNGImageRead makes libpng print its complaints to standard error. A bad file should instead be an ordinary failed read, reported through the function's result, with no console output from the library.

Right now RtPNGImageRead passes nullptr for the error and warning callbacks to png_create_read_struct_2. That means libpng falls back to its default handlers, which write every error and warning to stderr before unwinding. The read already treats a bad file as a failure it returns to the caller, probably through a setjmp recovery point further down. The text printed to stderr is pure noise for a library caller.

I'll add two small static handlers. PngWarning does nothing. PngError calls png_longjmp(png, 1), because libpng requires that an error handler never return. I am not writing to stderr myself, and I am not recording the message, because the caller only sees the failed result. I still need to confirm that a setjmp on png_jmpbuf is in place before any libpng read call. Without one, the longjmp has nowhere to land. A test should feed a truncated PNG and check two things: the read returns failure, and nothing appears on stderr.